The screenshot tool only captures element windows in their freshly opened state. Nobody can see how a window looks after a calculation, with results filled in, or whether it still fits on screen. I want an optional mode that captures each element window after its calculation has run.

Right now the loop opens each window with z.Muestra(clave), waits 800 ms, looks up the widget with zv::VistaDe and grabs it. The file's header comment already uses environment variables (ZEL_CAPTURAS_PLANTAS, ZEL_CAPTURAS_VENTANAS) to select the scenario, so an opt-in ZEL_CAPTURAS_CALCULA=1 fits that pattern. A command-line argument would break that pattern. When it is set, and only when the form actually has a CmdCalcular control (checked with Existe), I press it through UsuarioPulsa so the same path runs as a real click. Then I wait another 500 ms so the results can lay out before the widget is grabbed.

Some edge cases need care. A null form must be skipped before any lookup, so the `f &&` guard goes first. Windows without CmdCalcular are captured unchanged. Calculating may raise modal questions that would stall the run, so the header comment says that ZEL_AUTO_ANSWER=1 should be set to answer them. I should check that this variable is honoured where those questions are asked. A test run should confirm that calculated windows still report correctly whether they go off screen.